The media test helpers read ffmpeg's framemd5 output in two places. One lists every packet of every stream, copied without decoding. The other lists the decoded samples of the first audio stream. Each parses the output by itself, so a fix to one reader can miss the other. The sound helper also keeps only each hash and drops the size.

I want a single reader of that output that serves both uses. The decoded-sound comparison should match the packet comparisons in shape, and every existing caller of the packet listing should behave as it does now.

Right now `Packets` runs ffmpeg with `-map 0 -c copy -f framemd5 -` and parses the output. It notes the media type of each stream index in a map and groups the packet lines by type into `Packet` records that carry `sizeAndHash`. `DecodedSound` builds its own command with `-map 0:a:0 -c:a pcm_f32le`. It skips comment lines and keeps only the text after the last space of each line, which is the hash. That is a second, simpler parser of the same format, and it is the duplication I want gone.

My plan is for `Packets` to take the mapping and codec arguments as an optional list. The default is `-map 0 -c copy`, so every current caller gets the same command and result. The command is assembled from the fixed ffmpeg prefix, then those arguments, then `-f framemd5 -`. `DecodedSound` then becomes a call to `Packets` with the audio mapping and `pcm_f32le`. It takes the "audio" entry and passes it through `Contents`, so it has to be defined after `Contents`.

Two edge cases need care. First, the "audio" grouping depends on ffmpeg printing the stream's media type in the framemd5 header even when the stream is re-encoded, not copied. I expect it does, but it needs checking. If it does not, the lookup on the map would silently return an empty list. Second, each entry now holds size and hash instead of the hash alone. Any test that compares two `DecodedSound` results therefore becomes somewhat stricter. Any test that inspects the raw strings needs a look.

A test should pin down that `DecodedSound` on a file with sound returns a non-empty list. It should also show that two files with identical audio still compare equal.